When the main window is bound to a specific local address instead of "ANY", the settings dialog's Apply still initialises the kova library on the default network. Setting changes can therefore go out through a different interface from the one the device was discovered on, and may fail on multi-homed hosts. Apply should send through the same network as the scan.

Right now ApplyPage builds a KOVA_CONFIG and always calls library.initialise, so it ignores whichever binding the main window used for its scan. CVeltronaDlg has an m_strBinding holding "ANY" or a local address, but the settings dialog has no way to receive it. I'll give CSettingPageDlg a setter and a QByteArray member that defaults to "ANY", so a dialog that never gets told anything keeps today's behaviour. ApplyPage then picks initialise for "ANY" and initialiseEx with the address otherwise. I route the Ex call through a new std::function in SettingPageLibrary rather than calling it directly, because the tests replace that struct with fakes.

OnChangeSetting has to pass the binding in before the runner or DoModal runs. The fake library needs an initialiseEx entry that records the call. The test should set "10.0.0.5", apply the network page and expect exactly "initialiseEx 10.0.0.5" followed by setNetworkSettings. Afterwards it resets the binding to "ANY" so the other tests keep using plain initialise.